The main window takes longer to appear than it should. Before the first show, the application decodes every size of the calendar icon, up to 256×256, and hands all of them to the window system. The large sizes are only for window switchers and scale-2 screens, and nothing draws them at startup. The window should show with the small sizes a task bar draws. The large sizes should arrive after the first frame, and the icon should end up complete.

Right now SetApplicationIdentity sets an ApplicationIcon with all seven sizes, 16 through 256. The window inherits that icon, so the 128 and 256 pictures, over 300 KB of pixels, are decoded and passed to the window system before the first frame, which costs several milliseconds. Dropping the large sizes outright would leave switchers and scale-2 screens with an upscaled blur, so that is not an option. Loading them lazily inside QIcon doesn't help either, because the whole icon is pushed to the window system when it is set. I will split the work. ApplicationIcon gains a size selection, and the identity setup uses only the task-bar set of 16 to 64. A new call, CompleteIconAfterFirstFrame, hooks the window's first frame and then swaps in the full icon. It has to be armed before show(), and main does that next to ReportFirstFrameWhenAsked.

The test should pin down the exact sequence. Before the window is shown, both the application and an unshown window carry only the five task-bar sizes, even after CompleteIconAfterFirstFrame is armed. After the window is exposed, the icon becomes all seven sizes. The test has to wait for this with qWaitFor, since the swap comes after the frame rather than at show(). The existing check that a 48 request at scale 2 yields its own 96 picture should still hold once the icon is complete.